The object and vector record fields (coordinates, colours, types, links, groups, counts, the points pointer) are moving to a field type that reads and writes like an integer through implicit conversion but is not a plain integer. Code that hands these fields straight to templates stops building. That includes the gtest equality checks in the model tests and the std::min/std::max calls in the bounds and paste code. I want everything to build again, with every check still comparing the same numeric values, so the tests keep guarding the model's behaviour.

Today the tests read fields such as `o->x1`, `o->tipo`, `m.corLinha` and `v.VetorPorIndice(5)->ligaObjetoA` and pass them straight to `EXPECT_EQ`. The model code does the same with `std::min(RetBloco.Left, o.x1)` in `RetanguloBloco`, `std::max(g, VetorPorIndice(i)->grupo)` in `ColaVetoresDoBuffer`, and `std::min(v->numPontos, 2)` in `AjustaVetorNaGrade`. All of that works while the fields are plain integers. Once they become a wrapper that only converts to an integer, it breaks.

The cause is template deduction. `std::min` and `std::max` take both arguments as the same `T`, so a wrapper on one side and an `int32_t` on the other give no deduced type. gtest's `EXPECT_EQ` deduces each side separately, then needs to compare the wrapper with a literal and print it when a check fails. That probably fails to compile, or at best prints raw bytes. Implicit conversion never happens, because deduction runs before any conversion is considered.

In the tests I apply unary `+` to each field. It forces the conversion to the underlying arithmetic type, so `EXPECT_EQ` sees an ordinary integer and prints a readable value on failure. It is also short enough that the assertions stay readable. Two other options come to mind. I could wrap every read in `static_cast`, but then I would have to restate each field's type at every check. I could give the wrapper its own `operator==` and `PrintTo`, but that grows the wrapper's surface only for the tests' sake. In the model code I use `std::int32_t{...}` instead of `+`. It states the type that `std::min`/`std::max` need, and brace initialization refuses a narrowing conversion, so if a field is ever widened past 32 bits the call fails to compile rather than truncating quietly.

Some edge cases need care. Unary `+` promotes narrow types to `int`, so the colour checks against `0xFFu`, `0xEEu` and `0x02000000u` compare whatever type those fields convert to with unsigned literals. I should confirm they still compare without new sign warnings. The pointer comparison `EXPECT_NE(+c.pontos, +v.VetorPorIndice(1)->pontos)` relies on `+` yielding the raw pointer, so it still checks that a pasted vector gets its own copy and not shared memory. Checks that already go through `std::uint32_t(...)` or `.str()` stay as they are. In `AjustaVetorNaGrade`, the false branch of the conditional still hands `v->numPontos` over directly. It should convert against the `std::int32_t` from the other branch, but that is worth a look.

Beyond these hunks, the other test files that use the same records need the same treatment, and any remaining `std::min`/`std::max`/`std::clamp` call or template helper that takes these fields probably needs a search. The tests should keep pinning down exactly the same values as before: offsets added to new objects, `-1` defaults, the clipped `borda`, the insert and delete ordering, group renumbering on paste, and the link remapping. That way the only difference is the type the checks read through.